An M3U list can name a programme guide in its header (url-tvg), but the end-to-end "road" tests never check that such a guide is picked up and shown to the user. A test is wanted that serves a guide next to a list and checks the whole path. After the guide has been read, the channel browser should show the selected channel's current programme under the channel list. While the channel plays, the player's controls should show what is on now and what is on next under the channel's name. Without such a test, a regression anywhere along that path goes unnoticed.

The road tests already start the player against a local catalogue server, give it a list on the command line, click through the first-run prompt and browse channels. One test checks that a list passed with --list is browsed, played and stored in settings.xml. None of them serves an XMLTV guide or looks for guide text on screen, so I am adding a new TEST_F to RoadTest next to that list test.

The guide has to contain a programme that is actually on when the test runs, because both the browser line and the now/next lines depend on the current time. A fixed date would go stale. So I build it from std::time: "Evening News" from twenty minutes ago to forty minutes ahead, then "Late Film" right after it. XMLTV times are "YYYYMMDDhhmmss +zzzz". A small helper, xmltvTime, formats UTC seconds with gmtime_r and strftime and a fixed "+0000" offset, which keeps local time zones out of the test. That helper needs <ctime>. The list header points url-tvg at the catalogue server's guide.xml. Its one entry has tvg-id "red.line", matching the guide's channel id, and plays red.mp4 so the existing red-clip region check works.

Timing is the awkward part. The guide is read on its own thread, and the browser probably looks it up only when a channel is chosen. If I click too early, the line stays empty and the test is flaky. Instead of a fixed sleep I poll for the guide file under the data folder, channels/guide, up to 300 times at 100 ms each. Then I assert it exists and print errorText on failure. That waits on the real signal that the guide is ready. The file location is my assumption about where the guide reader writes, and it still needs checking against that code.

For the browser I define a guide line rectangle 4 pixels under ChannelList, as wide as the list and 18 high. Before any channel is selected, the share of near-white pixels there must stay under 0.01. This pins down that nothing is drawn with no selection. After clicking the first row, I wait up to 10 seconds for that share to reach 0.03. Thresholds rather than exact pixels keep the test stable across fonts.

For the player I click the play orb and wait for the window title "Red Line" and for the red clip. Then I reveal the controls and check two 16-pixel bands at y 72 and y 90, starting at x 200 and 400 wide, for white text above 0.03. That is one band for now and one for next. These coordinates assume the controls lay the two lines under the channel name there, and they must match the drawing code.

The test ends the way the others do. It closes the window, waits for exit and expects status 0. The error text goes into the failure message so that a parse or fetch failure of the guide is visible when an assertion trips.